The test helpers for driving popup menus are broader than the tests need. Finding an open menu is split into an immediate lookup and a waiting variant, but the tests only ever wait. Every caller also has to pass a time limit, and the two tiny key-posting helpers sit out of line in the source file. I want a smaller, tidier helper surface: one way to wait for the thread's open menu with a sensible default limit, and item reading that is easier to follow. What the tests observe about menus and their items must not change.

Right now `shownMenuWindow` enumerates the thread's top-level windows with `EnumThreadWindows` and returns the first visible one whose class is `#32768`. `waitForMenuWindow` polls it through `waitUntil`. The tests probably never call `shownMenuWindow` on its own; the dialog driver reaches menus only through the waiting call. So I'm folding the lookup into the `waitUntil` lambda. The search stays the same: collect the windows, take the first visible `#32768`, and store it in `found`. The header comment currently says "the deepest submenu", which overstates it. What the code really relies on is that the system lists the newest window first, so an open submenu comes before its parent. I'm changing the comment to say "the newest" and that the result is null when nothing opens within the limit. I'm also giving the limit a default in the declaration, so callers that don't care can leave it out.

`typeInMenu` and `pressInMenu` are each a single `PostMessageW` call (`WM_CHAR` or `WM_KEYDOWN` with lParam 1). I'm moving them into the header as inline functions and dropping the definitions here. Their documentation should say that '\r' goes in as a character, not as a virtual key.

In `shownMenuItems` the logic stays and only the shape changes. It asks for the HMENU with `MN_GETHMENU` through `SendMessageTimeoutW`, loops over positions, reads each item's text and `GetMenuState`, and ORs in `MF_DEFAULT` when `GetMenuDefaultItem(menu, TRUE, 0)` names that position. I'm renaming the raw reply to `answer` so that `menu` can be the handle. The index becomes a `UINT`, which removes the repeated casts at each call. The default flag goes into the state expression when the item is built, instead of being patched in afterwards. One edge case needs care. `GetMenuItemCount` returns -1 on failure, so the bound check has to compare `static_cast<int>(i)` against it and not promote the count to unsigned. Otherwise -1 would turn into a huge bound. The null-handle guard also stays in the loop condition. When there is no default item, `GetMenuDefaultItem` gives all bits set, which never equals a real position, so no item is wrongly flagged.

Elsewhere, the dialog driver's `openTrayMenu`/`openSystemMenu` pair probably collapses into one message-delivering opener that waits the same way. Anything that still calls `shownMenuWindow` directly needs a look. The existing menu tests are the real check here: the menu found should still be the newest visible submenu, and item states, including the default flag, should read the same as before.